In the settings window, Tab walks through every row of the sidebar one at a time. A keyboard user has to press Tab once per section to get from the search field to the page. Screen reader users hear every row before they reach the content. The sidebar should be a single Tab stop. Tab and Shift+Tab should enter it at the selected section's row, not at the first row. They should leave it from whichever row has focus. The arrows should still move between rows, and every row should still take focus when asked for directly.

Today focus_order walks the widget tree and pushes every widget that takes Tab. A widget takes Tab when it is focusable, is not a scroll view, and has a rect of nonzero width and height. The walk then recurses into the children with nothing in between. So a column of four section buttons becomes four Tab stops in a row. Nothing in the walk lets a container say "count me once". That is the whole cause: the order is flat by construction.

I want a container to be able to mark itself as a group of rows. My plan is a small TabGroup interface whose tab_entry returns the row Tab should land on. The collect function gains two parameters: a flag for whether groups are collapsed, and the currently focused widget. When it meets a group and collapsing is on, it pushes one stop and does not descend. That stop is the focused widget if the group holds it, and the group's entry otherwise. Keeping the focused row as the stop is what lets Tab leave from any row: the next and previous stops are then the neighbours of the group. The stop still has to pass the same takes_tab check, so a group with a null or hidden entry is simply skipped.

I keep focus_order itself ungrouped and add tab_order for Tab navigation. Other code probably uses focus_order to find widgets by id, or as the full list of what can take the keyboard, and that list must still contain every row. Tab handling in Focus then has to switch to tab_order with the focused widget, which still needs a look where it is wired. On the app side, the sidebar's navigation list must implement TabGroup and return the selected section's row. The settings app can find that row by walking for a TabGroup.

The edge cases I care about are these. A group without an entry is passed over. Shift+Tab from the control after the group enters at the entry, not at the last row. Tab and Shift+Tab from a middle row leave to the right neighbour. The check that the group holds the focused widget has to cover descendants at any depth, not only direct children.

The test builds a column with a search TextInput, then a RowGroup wrapping four Buttons, then an Apply button. RowGroup is a SingleChild test class that forwards layout to its column and reads its entry through a pointer, so each case can set it. Five cases are table-driven: Tab into the entry at the third row, Shift+Tab back into it, Tab out from the second row, Shift+Tab out from the fourth, and a null entry skipped. A final check pins that focus_order still lists all four rows plus the two other controls.